The segment property dialog and the point property dialog each keep private copies of the same small widget helpers: a flat tool button with a name and tooltip, a named checkbox, a way to set a panel's background colour, and the 3×3 grid of checkable buttons for choosing a label position. These copies can drift apart, so a fix in one dialog can be missed in the other. Both dialogs should build these controls from one shared place while looking and behaving exactly as they do today: same object names, tooltips, sizes, colours and label-position behaviour.

Today the segment dialog's anonymous namespace defines `AttributeButton` and `Check`, and `Panel` sets its background by copying the palette, setting `QPalette::Window` to `ToQColor(kSegPanelColor)` and writing the palette back. The point dialog has its own identical `AttributeButton` and `Check`, plus a `Colour` helper that does the same palette work. `BuildLabelPanel` builds the nine label-position buttons inline. Each is a checkable `QToolButton` named `SBLB1` through `SBLB9` with the tooltip "ラベル位置". It sits on a zero-margin, zero-spacing `QGridLayout`. The centre button is `Scaled(12)` square and the rest are `Scaled(9)`. Clicking one unchecks the other eight and sets `FSeg.LabelPos` to its index, or to 0 when it is toggled off. The point dialog's `BuildLabelGroup` probably carries a near-copy of that grid, which is the most error-prone of the duplicates.

I'll move these into a shared header, `dialogs/dialog_controls.h`, that both dialogs include. `AttributeButton` keeps its name and signature, so the calls in the segment dialog don't change. The checkbox helper becomes `NamedCheck`, since a bare `Check` is too generic for a shared header and could collide with something else. Colouring becomes `SetPanelColor(widget, colour)`. The grid becomes `LabelPositionButtons(parent, callback)`. It builds the buttons on the given frame, handles the mutual exclusion itself, and calls back with the chosen position. It returns the button set so the dialog can still store it in `SBLB`.

I could keep the exclusion loop in each dialog and share only the construction. I'd rather not. The loop is the part most likely to drift, and with it inside the helper each dialog only says what to do with a position. In the segment dialog that is setting `FSeg.LabelPos` and calling `SetOk(false)`. A `QButtonGroup` is another way to get exclusivity. But it doesn't allow unchecking the active button back to "no position" (0) without extra work, so a manual loop inside the helper keeps the current behaviour.

There are some edge cases. The callback must receive 0 when the user unchecks the already-checked button, not the button's index. The returned collection has to keep today's indexing, slots 1..9 with slot 0 unused. Other code that reads or sets `SBLB[...]`, probably when loading an existing segment, still needs a look so that it sees the same layout. That means `SBLB`'s declared type in the class header may need to match whatever the helper returns. Object names, the tooltip, the two sizes, the zero margins and spacing, and `Qt::AlignCenter` placement must all stay as they are, because existing lookups by name or styling may rely on them.

This file no longer needs `<QGridLayout>`. `<QCheckBox>` stays, because `connect` still uses `QCheckBox::clicked`. `Panel` keeps `setAutoFillBackground(true)`, which the palette colour needs in order to show. In the point dialog, `Colour` callers need to switch to `SetPanelColor`, and its label group should use the same grid helper. The shared implementation file has to be added to the build.

Tests should pin down a few things. A named checkbox has the given object name and text. An attribute button has its tooltip and auto-raise set. A panel's `QPalette::Window` equals the requested colour. For the label grid, there should be nine buttons with the expected names and sizes. Clicking one leaves only it checked and reports its index. Clicking it again reports 0. Clicking another reports the new index and unchecks the first.